The launcher's committed settings currently live inside the persisted settings record, reserved bytes included. The launcher should own its settings the way other subsystems own theirs. The file record should keep carrying its own reserved bytes, so the launch-file code stops describing or depending on the persistence layer's layout.

Today this header pulls in persist/program_settings.h and aliases persist::LauncherSettings. That struct sits in the persistence headers and holds a 576-byte reserved array, so the doc comment on decodeLaunchFile has to promise that the reserved bytes of the committed copy are kept. Once the settings struct moves into the extensions area and the record stores the reserved bytes beside it, the launcher value has no reserved field. The header then includes extensions/launcher_settings.h, drops the using-declaration, and trims the comment to say only that `settings` changes on Ok. The workbench holds a committed LauncherSettings taken from the record at start and put back before saves.

I am not adding a reserved pass-through parameter to decode. Those bytes belong to the settings file, not to launch files. The putLauncher/getLauncher pair now takes the reserved array separately. The encode/decode implementation and its tests still need a look for any reference to reserved. Tests should pin down three things: a round trip through encodeLaunchFile and decodeLaunchFile, that the input is left untouched on Short and NotLaunchFile, and that the settings-file round trip still preserves the reserved bytes.